When whoever reads our console output goes away early, for example when output is piped into a command that exits, the next write to standard output kills the whole process with SIGPIPE. The process should keep running and lose only the console copy of its log. The test harness also needs a way to launch a child whose standard output reader is already gone, so this stays covered.

Today `run_child` creates the `out` and `err` pipes, forks, and then the parent reads both until each reaches EOF. `out_open` starts as true just before the poll loop, and `out[0]` is closed unconditionally afterwards. There is no way to start a child whose stdout has no reader. The fix in the product is process-wide: `Process::start` ignores SIGPIPE, so a write to a dead console fails with EPIPE instead of ending the process. I'm choosing that over checking every write site. The harness needs a `ChildLaunch` option to reproduce the condition.

I close `out[0]` before the fork, not after it and not by sending stdout to /dev/null. /dev/null would never produce EPIPE. Closing it after the fork would let the child briefly hold a reader. So `out_open` has to be declared before the fork. The fork-failure path and the final cleanup must then skip `out[0]` when it is already closed, to avoid a double close. I still need to check that the poll loop copes with only `err` open. A test should run a child that writes to stdout under this option. It should check that the child exits normally rather than dying from SIGPIPE, and that stderr and any syslog capture still receive its log.